The kept report file, which holds changes in memory and writes them out later, does not yet match what the plain INI file guarantees. When the disk is full, a change that is waiting to be written must not be lost: it should still read back, the failure should say the disk is full, and a later sync should write it once there is room. A batch holding a key or section the format cannot store, or a name that a GBK file cannot encode, must be refused whole and named. Section names with brackets must work. A named pipe or a link to a device must fail at once, naming the file, and never hang.

The plain INI file already refuses names the format cannot hold. It gives the offending name in quotes in writeFailure, and it keeps section names that contain "]" or "[" round-tripping. The analysis code relies on this because a drawing's section is its lowercased path, and folders like "out]x" or "[br]" occur. KeptIniFile sits in front of such a file and holds changes that may wait before being rewritten. So it has its own path from write() to disk, and probably its own in-memory view that get() answers from. I need that path to follow the same rules. It should not quietly accept a change that the underlying file would then reject or garble.

The deferred case matters most. If a sync fails because the disk is full and the waiting change is thrown away, get() would go back to the old value and the user's edit would be gone. What I want is this: on failure, sync() returns false and writeFailure() carries the disk-full text ("磁盘已满"). The pending change stays pending, so get() still returns "changed". The next sync() after space returns writes it out, clears writeFailure to an empty string, and leaves exactly "[A]\r\nk=changed\r\n" in the file. The test first writes a value that goes out at once. It then writes a second change that is allowed to wait, which still rewrites immediately, and then a third that really does wait. That way the fill happens with something genuinely unwritten. The small filesystem helper is what lets me produce a real full disk. The require macro probably skips the test where no such filesystem can be made.

For refusal I have to decide where the check lives. I could copy IniFile's name rules into KeptIniFile, but two copies would drift apart. It is better for KeptIniFile to ask the same validation before accepting a batch, including the encoding question for a file in the ANSI code page. Refusal has to be all-or-nothing. In a batch where "ok" is valid and "图号=伪" is not, neither may enter the in-memory view, so get("s","ok") stays empty. A following sync must then write only the earlier bracketed sections, unchanged. For the GBK file, a section containing an emoji is refused, named in quotes, and the file's bytes stay untouched.

Special files are the other edge. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero reads without end. KeptIniFile has to look at what the path is before it reads or writes, and refuse anything that is not a regular file. It should do that right away, with a writeFailure that starts with the quoted path, and with get() returning empty. I bound both cases together under one second so that a hang shows up as a failure and not as a stuck run. The frame-analysis tests expect the same of the report file. They expect the failure to name the report, and they expect the pipe is left as is, not replaced by a regular file.

Beyond KeptIniFile itself, the test file needs sys/stat.h for mkfifo, chrono for the timing, and the small filesystem header. It probably also needs a check of how sync() reports its failure, so that it keeps pending entries and does not clear them before knowing the write succeeded.

The tests should pin down four things. A waiting change survives a failed sync, is visible through get(), and lands after release with the failure cleared. A bad name refuses the whole batch and is named in quotes. An unencodable name in a GBK file leaves the bytes identical. Pipes and device links fail fast, with the path first in the message.